The plain-read baseline in the record-reading benchmark reuses one buffer that is allocated once, before the loop. The real reader gets fresh memory for every record, so the baseline does less work than any real reader can. That makes the comparison between reading a record and a plain file read unfair. The baseline should pay for its memory each iteration, as a real reader must.

Today BM_ReadPlain builds a QByteArray of the file's size before the timed loop. Each iteration only opens the file, reads into that same buffer and closes it. After the first pass the buffer's pages are already resident, so the loop times the system call alone. BM_ReadRecord, by contrast, has to build a record whose channel blocks are newly allocated. I am also changing the reader to skip zero-filling and to keep freed heap around, and the baseline should be a fair floor for that work.

I will allocate the buffer inside the loop with std::unique_ptr<char[]> and new char[size], which means including <memory>. I avoid QByteArray(size, '\0') because it zero-fills, and a real reader that fills every byte does not need that. The buffer is freed at the end of each iteration, so allocator reuse happens naturally. A comment will say why the allocation sits inside the loop. The benchmark should still read the whole file each iteration. The numbers should show whether BM_ReadRecord now comes close to this more honest floor.